Patterns with many nested or chained optional parts, such as m/([ab]?){800}[ab]{800}/, can make matching far slower per subject byte than the program size suggests. The empty-transition closures overlap, and each byte does work that grows much faster than the instruction count. Matching should stay linear, with work per byte bounded by a small multiple of the program size. The benchmark should show this on real subject sizes, with a clear time goal.

The benchmark main already times grep comparisons and a linear pathological case, then prints ratios. Nothing in it exercises a large program whose closures overlap. Today the precomputed Jump/Split closure lists may grow up to 1 << 20 leaves in all before the compiler gives up on them. So a program of about 2,400 instructions built from 800 optional [ab]? parts can carry closure lists that hold most of the program. Probably that makes the per-byte cost roughly quadratic in the program size. Elsewhere the flat-closure limit becomes 16 leaves, with a walk from pc for longer ones, and a work counter bounds this in tests. Here I only need a timing check that catches a regression in practice.

I build a 20 MB subject from runs of 799 a's, each followed by x. The 800 mandatory [ab] never fit in a run, so every result must be 0. I time the same pattern on the first 100 KB, on half the subject and on the whole of it, three times each. The run fails if any result is nonzero or if 100 KB takes 0.3 s or more. I also print MB/s and the ratio of the 20 MB time to the 10 MB time. That ratio should sit near 2, which shows the time grows linearly with subject length. I deliberately keep the ratio out of the pass condition, because timing noise would make it flaky.